The README now shows, right after some example inputs, the WARNING or ERROR messages that the run prints. The README tests still require every whole input to exit 0 with an empty error stream, and the alt-chapter test checks only the status. So an example that is meant to warn or fail cannot be documented, and a shown message can drift from what the program really prints. Each whole input should be checked against the messages shown after it, including the exit status. The alternative chapter's R1rho example says a REST kex line lets kex go beyond 80000 s⁻¹. That claim should be verified too.

Right now `EveryReadmeInputOfTheAlternativeChapterRuns` loops over the code blocks with a range-for. For each whole `kivar-alt` input it expects status 0 and empty stdout. It never looks at stderr. The standard-chapter test expects status 0 and an empty stderr. To know what the README shows after a block, I need the block's index, so both loops become index loops over a vector kept in a local. In the standard test the fragment counter is already named `k`, so I rename it `seen`.

The shared helper `shownRun(blocks, k)` looks at the next block. It counts only when that block is in the same chapter and its first line starts with `ERROR:` or `WARNING:`. When it counts, the whole block is the expected stderr, and the status is 1 after an error, 0 otherwise. I prefer this to a table of expected messages kept in the test, because the README stays the single source and the test fails whenever the two drift. In the alt test I compare stderr only when something is shown. The old test ignored stderr, and some alt inputs may print messages the README doesn't show, so I don't want to tighten that here. The standard test compares stderr always, and an unshown run still means an empty stream. Its chi² finiteness check has to be skipped when the shown status is nonzero. Report or summary blocks shown as examples could now be mistaken for inputs. So `isKivarInput` rejects blocks with a line starting with "SET" and a tab, and `splitLines` moves out of the anonymous namespace for reuse.

Then there is the kex claim. The new test finds the chapter's `R1RHO_LONDON_ON` block. It regex-searches the chapter prose for "With `REST kex …` in place of `PAR kex …`" and swaps the PAR line for the REST one. It matches the PAR text followed by a newline, so it can't hit a longer line by prefix. It asserts that the input and the match are both found, so a reworded README fails loudly instead of skipping.

That test should pin down exit status 0 and an empty stderr, meaning no warning. It should also pin down that the kex the report gives, read from a tab, "kex", tab line, is above 80000.